Opening a large .xls file uses far more memory than it should. The whole file stays in memory for the entire read, even after the workbook stream has been taken out of it, and pulling the stream out makes extra copies along the way. Peak memory should drop to roughly one copy of the workbook, with every workbook reading exactly as it does today.

Right now ReadXls reads the file into a const `bytes` and then builds `book` from it: either the same buffer, when the file starts with a BOF record, or the result of BookStream. Since `bytes` lives until the function returns, a compound file keeps both the container and the extracted stream in memory for the whole parse. Chain makes this worse. It grows `out` one sector at a time with no reservation, so the buffer is reallocated repeatedly, and `out.left(most)` then returns yet another copy. My plan is to make `book` the only non-const buffer. I keep it as it is for a raw BIFF stream and reassign it from `BookStream(std::move(book))` otherwise, so the container's bytes are released once the stream exists. Whether BookStream takes its argument in a way that benefits from the move still needs a look.

In Chain, I reserve `most`, which is the declared stream size, only when it is smaller than `from.size()`. When `most` is not below the file size I don't reserve, because that would be a reservation as large as the whole file. I also replace `left` with an in-place `truncate`. I should check how truncate behaves if `most` is ever negative. Tests should confirm that raw-stream files and compound files give identical cells, and that a stream is still cut to its declared size and never runs past the file.